The tests that inspect the built library's file parse the output of `nm` and `readelf` with `std::regex`. That makes them heavy and fragile. The `_init` check only finds the export if it has type `T` and is followed by a newline. It also compares against just the first `INIT` entry. The list of allowed needed libraries is a dense alternation that is hard to read or extend. I want the same three checks to read the tool output plainly and share that parsing: exactly six exports, only the C library and its companions needed, and no loader entry landing on the `_init` export.

Right now each of the three file-level tests runs its own tool and applies its own regular expression. `ExportsExactlyTheSixEntryPoints` matches every `nm -D --defined-only` line against an anchored pattern. `NeedsOnlyTheCLibrary` iterates a `(NEEDED)` pattern over the whole `readelf -d` output and `regex_match`es each library against one long alternation, which grows in sanitizer builds. `TheLoaderNeverCallsTheInitExport` searches the entire `nm` text for `([0-9a-f]+) T _init\n`, then searches for the first `(INIT)` value and compares the two.

The trouble is `std::regex` itself plus how specific the patterns are. Its matcher is probably recursive and slow, and running it over whole tool dumps is costly, most of all under sanitizers. The `_init` pattern pins both the symbol type and the line ending. A different type letter would make the assertion fail even though the export exists. Only the first `INIT` entry is ever compared.

Neither tool needs a regex. A defined-symbol line from `nm` is always three whitespace-separated fields: address, type, name. So I'll read it with `>>` into a map from name to address parsed as hex. For `readelf -d`, I find the bracketed tag `(TAG)` on each line and take the text after it. If there is a `[`…`]` I keep what is inside, as for `Shared library: [libc.so.6]`. Otherwise I skip leading spaces, as for `0x…` after `(INIT)`. `std::stoul` with base 16 accepts that `0x` prefix. I'll put these in two helpers, `definedSymbols` and `dynamicEntries(tag)`, that all three tests share.

The allowlist becomes a list of prefixes checked with `rfind(prefix, 0) == 0`. Every alternative in the old pattern was a literal followed by `.*`, so prefix matching keeps the same meaning. `lib(a|t|ub)san` expands into the three names `libasan.so.`, `libtsan.so.` and `libubsan.so.`, and `libstdc++.so.` no longer needs escaping. The export test just collects the map's keys into a set. Symbols with the same name collapsed in the set before too, so that does not change. The `_init` test asserts the name is present and compares its address against every `INIT` entry, not only the first. If there is no `INIT` entry it still passes, as before. The old `ASSERT_FALSE(symbols.empty())` goes away. An empty `nm` result now shows up as the export set being wrong. `ASSERT_FALSE(needed.empty())` stays.

Edge cases: a versioned name such as `foo@@VER` is still a single field, so it reads fine. A line whose tag appears only inside another word cannot match, because I search for the parenthesised tag. I'm assuming `readelf`'s layout of a tag followed by value or brackets. That holds for `NEEDED` and `INIT`, which are the only tags used. The includes change: `<regex>` goes, and `<map>` and `<vector>` come in.

This sits alongside the work where the unload hook gives back the C++ run-time's emergency pool through `__gnu_cxx::__freeres`. These tests should keep pinning that the export set is still exactly `_CreateInstanceImp`, `_DeleteInstanceImp`, `_init`, `_close`, `_readData` and `_writeData`. They should also pin that the needed libraries stay within the allowlist, and that the loader's `INIT` never points at the `_init` export. The behaviour checked must not loosen. Only the parsing gets simpler.